The terminal view reads a window's text cells from another thread while the program thread may print or set the window up again. Today it can read a width and height from one layout and cells from another, giving garbled or out-of-range reads. It needs one consistent copy of the window's cells.

Today readTextWindow checks record.Initialized and TextMemoryStart, takes TextWidth and TextHeight, and then calls storedCode and storedColour cell by cell through cellAddress. Its comment claims the sizes are not written again while Initialized stays set. That does not hold once the program thread sets the window up anew while the reader is in its loop. The geometry and cell addresses can then come from different setups. I want the header to offer one copy of a window's cells: read the geometry once, probably through windowBlocks, and copy the code plane, and the colour plane if asked, in one go. The result is a CellsCopy with columns, lines and flat vectors. It has zero columns when the window is not set up or has no text block.

The reader then just maps copy.codes and copy.colours index by index, with no per-cell address arithmetic. Colours stay optional, so callers that only want codes skip that copy. The code() helper is 1-based to match storedCode. copyCells itself still needs its implementation. A test should check that the copy's dimensions match the codes' size, that colours are empty unless requested, and that an uninitialised window gives zero columns.